Some source lines run far past the project's column limit. One example is the expected sprite-count expression in the controls test, which packs a nested conditional onto a single long line. These lines should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In the press-per-frame test, the expected `count` is a chained conditional on one overlong line. For `VK_RIGHT` it is 2000 plus 100 times `c.presses`, for `VK_LEFT` it is 2000 minus 100 times `c.presses`, and for any other key it stays at 2000. The same overlong-line problem appears elsewhere, for example in a `GetModuleFileNameA` call, a streamed `EXPECT_EQ`, and chained `fprintf` checks. So I'm treating this as a layout-only sweep across files, matching how the formatter breaks lines.

I'll break the ternary before each `:` and align the branches so each key's case reads on its own line. The operands and the order of the tests stay exactly as they are, so the value of `count` is unchanged. The other long lines get the same treatment: wrap at operators or after `=` and leave the logic alone. No new test is needed. The existing assertions on `spriteCount`, `showCount` and `showFps` should pass unchanged, which confirms nothing moved.